The dashboard has no way to see how much energy has been used since it started: per card, split into idle, processes and unattributed, and totalled per owner and per user. I want a view for that, opened with the "e" key and listed in the help. Only views that list processes should keep process-table scrolling.

Right now the help list gives "/", "enter" and "K", and nothing opens an energy view. Two places decide whether the process table exists by testing `view != ViewMode::Graphs`: `scrollToProcessRow` returns early for the Graphs view, and `tableShown` uses the same test. Once there is an energy view that draws no process table, that test would let scrolling and selection act on a table that is not on screen. So I'm changing both checks to `showsProcesses(in.view)`, one predicate over the view mode. That is better than adding another `!= Energy` clause in each place, which would drift apart the next time a view is added. I'm also adding the "e" entry to `helpEntries`.

`showsProcesses` needs to return false for Graphs and for the energy view, and true for the card and fleet views. That keeps the current behaviour where the table is shown. A test should confirm that `tableShown` is false in the energy view and that `scrollToProcessRow` leaves the scroll position alone there. It should also check that the help text lists "e".